Periodic noise sampled at a texel past the 512 tile should give exactly the tile's own value, but today it only wraps approximately and can break for very large texel coordinates or cell counts. Far-off texels must land exactly on their in-tile counterpart.

Today `ruido_periodico` passes `columna` and `fila` straight to `celda`. That function scales `texel + 0.5` by `p / TEXELES` in float, floors the result, and casts the floor to `std::uint32_t` before taking `% p`. A texel past the tile only wraps through that float maths, so rounding can leave it a hair away from the in-tile value. With a large texel or a large `p`, up to `UINT32_MAX`, the floor can exceed what `std::uint32_t` holds, and that cast is undefined. Even texel 511 with `p = UINT32_MAX` probably rounds to about 2^32.

My fix is to reduce the coordinates modulo `LADO` at the top of `ruido_periodico`, so the tile repeats exactly. Separately, I cast the floor through `std::uint64_t` before the modulo, which covers a large `p` inside the tile. Nudging the float maths instead would not give bit-for-bit equality. The header comment needs a line saying out-of-tile texels wrap. Tests should check `(3+512, 4+5*512)` against `(3, 4)`, and `UINT32_MAX` against 511 with `p = UINT32_MAX`.